CacheEvent and UncacheEvent in MCStaffCache each repeat the same lookup. They get the event's time, find its cache slot for the hand, and bail out if either is missing. The duplication risks the two drifting apart. I want that lookup in one place, with the existing behaviour of both functions left exactly as it is.

Today both MCStaffCache::CacheEvent and UncacheEvent open with the same steps. If the event is null or GetTime() returns null, they return 0. Otherwise they call GetCacheListPosition(event, hand) and return 0 when the slot is negative. After that, CacheEvent returns 0 if an event already starts at that time in the slot; otherwise it goes on to cache the event. UncacheEvent calls UncacheObject with the time and slot. Keeping two copies of the guard means a future fix to one could miss the other.

I'll pull the guard into a private static helper, GetCachePlace. It returns the time pointer and writes the slot through a reference. It returns null when there is no event, no time, or no valid slot, so each caller needs a single null check. Returning the time rather than a bool keeps callers from fetching it twice. Making it static is fine as long as GetCacheListPosition is static too, which I still need to confirm. The header gets the declaration and a short comment. Tests should confirm that null events, events without a time, and events with a negative slot still return 0 from both functions, and that valid events are cached and uncached as before.